The tests for the ORV class-registration macro and for ORVConversionCheck are spread across more cases than they need, and they check the same things more than once. The registration of a class and the way an object answers its own class are split over two tests. The circle's CreateItself repeats the shape's check. A checked cast of a shape repeats the class-mismatch failure that the child process already covers. Every death test also asserts that the child exited before checking its status. I want the same behaviours covered once each, in fewer and denser tests, and in the same trimmed style as the other suites.

Today the suite has two ORVMacro tests. The first checks that ClassName on ORVTestUntouched registers it under PEVBaseUnknown, with the framework "TovakBase" and the right instance size and class id. The second checks that the circle's parent is the shape and the shape's parent is PEVBaseUnknown. It then checks that a circle seen as an ORVTestShape answers "ORVTestCircle", that IsAKindOf works through the parents, and that CreateItself returns null for the shape, the circle and the untouched class. After those come a null-and-kinds conversion test and a death test. All of them sit after the anonymous namespace that holds kConversionFile, not inside it.

Most of the bulk is repetition. The untouched class already pins that a class registered straight under PEVBaseUnknown names it as parent, so checking the same for the shape adds nothing. CreateItself on the shape and on the untouched class already shows that no class is built from its meta-object, so the circle's check is a third copy. In the death test, the ORVCheckedCast of a shape to ORVTestSquare fails through the same check, with the same message form, as the ORVConversionCheckVar call in the child. The ASSERT_TRUE on child._Exited comes before an EXPECT_EQ on _ExitStatus equal to 255. That check probably fails by itself if the child was killed by a signal. Before I rely on that, I need to look at what ChildResult leaves in _ExitStatus in that case.

I'd rather merge than simply delete. The two ORVMacro tests become one, named for both things it pins: registration under the direct base, and objects answering their own class. The comment on the null-and-kinds test moves above it as a single sentence. I also move the tests into the anonymous namespace, so the namespace now closes at the end of the file. That keeps the helpers and the tests in one scope.

In the death test I build the ORVTestSquare in the parent and capture it by reference in the child lambda. The child is a copy of the parent, so the object is there, and the same square then serves the null meta-class check. A non-null object is needed there, because a null object passes even without a meta-class. The old shape was built in the parent with no cleaner, so building a square the same way is probably fine. I should still confirm that ORVTestSquare registers nothing at construction. The cleaner stays inside the child, where the fatal report needs it.

Other suites get the same trim: their checks on _Exited go, and their small tests merge. One of them now includes a shared SuiteHelpers.h in place of separate includes. I should check that this file's includes still give it RunInChild, ExpectFatal, FatalReportPattern and the test classes after that change. I also reflow the long MatchesRegex call for the new line widths.

The tests still have to pin these things:
- the exact message "ORVConversionCheck::Check: object is not a \"ORVTestCircle\" but a \"ORVTestSquare\"", reported from kConversionFile;
- exit status 255;
- standard output that begins with "Stack trace:\n" and mentions ORVExit;
- "pMetaClass is NULL" for a real object with no meta-class;
- null passing for the Var, Const and ConstToVar variants;
- IsA and GetMetaObject answering the derived class through a base reference, and IsAKindOf true for PEVBaseUnknown and false for ORVTestSquare.